A record deletion in the code-table dialogue can fail when the disk refuses the write, and the screen should not act as if it worked. Today nothing checks that. What is wanted: the user sees the table's own error message, the record stays in the table undeleted, and the search stays on that record instead of moving on as it does after a real deletion. The same goes for writes in the browser, the constants and the start-up pack and index rebuild.

In the dialogue, "Törlés" followed by "Igen" deletes the current record. After that the search moves on as it would after any deletion. I doubt the result of that delete is checked. If the disk refuses the write, the user probably sees nothing and the screen goes on as if the record were gone. The fix is to look at the status the table returns. On failure, show the table's message, which starts with the file name, for example "jogcim25.dbf: ". Then leave the search on the same record. I should not add a new generic error text: the table's own message already names the file and the reason. The browser's Ctrl+T and in-place edit, the constants write, and the start-up pack and index build all need the same handling. Each should report the failure exactly once and not carry on.

The test needs a disk that refuses writes only while the deletion runs. A scoped helper in the common test code can provide that. I wrap the run in it and check that it took effect. The test deletes code 003 out of three records. It then checks for exactly one message and that the message starts with the table's name. Finally it closes all areas, reopens the file from disk, and confirms that it still holds three records and that none of them is marked deleted.